The "wait in the event loop until the answer arrives or time runs out" logic exists twice: once in the page download loop and once in the controller link's answer wait. The copies have already drifted; only the page loop's copy checks that an application instance exists. I want one shared wait with the same behaviour for both callers, so a later fix cannot land in only one place.

Both places build a precise QDeadlineTimer and a single-shot precise QTimer. They loop while the slot's ResponseArrived is false, re-arm the timer with the remaining time, and call QCoreApplication::processEvents with WaitForMoreEvents. The page loop's waitInEventLoop also returns at once when there is no QCoreApplication instance, because nothing could deliver an answer then. ControllerLink::waitForAnswer lacks that guard. It carries the only comment explaining the monotonic-clock reasoning. I'll put the loop in a small link-level helper taking a slot and a millisecond budget, with the guard and that comment. The page loop can't just call ControllerLink::waitForAnswer: awaitOwnEcho holds only a ResponseSlotType, not a link. Its waitAtMost hook still takes priority when set, and only the fallback path switches to the helper.

The helper needs a new header. Both files drop includes they no longer need. The page loop still uses QDeadlineTimer in awaitOwnEcho, so that include stays there. The controller link probably still needs QCoreApplication for other code, which I should check. Tests should cover three cases. If the slot already has ResponseArrived set, the helper returns without blocking. With no answer, it returns once the budget has passed, not much earlier or later. With no application instance, it returns immediately instead of spinning.